Movies built by copying reverse-ahead groups go wrong when those groups decode pictures ahead of showing them. They also go wrong when a group is coded differently from the others, or when the last group is short. Each recorded group should carry how far ahead it decodes, and only groups that can be copied and sit beside the first one should be kept. Then every recording, including the ragged last second or one shorter than a second, plays correctly.

Today the recorder writes each group and records only its path and picture times. It never reads the file back. So a group that holds the wrong number of pictures, or is coded unlike the earlier groups, lands in `_groups` anyway. The copying writer has no idea how far ahead of showing the track must decode. When an encoder reorders pictures, decode times run ahead of show times, and a single track can only do that uniformly. I will add a `decodeDelay` to `Group`, taken from the group read back through `EncodedPictureGroup::open`. I will also keep a `_firstGroup`, so each later group can be checked with `sameFormatAs` and removed if it does not match.

The renderer then takes the largest delay over all groups and passes it, with the picture spacing, to `createForCopying`. I want to check against the first group rather than against whichever group came last, so that all groups share one reference. The edge cases are a single-picture group, whose step comes only from its duration, and the short last group. A test should record with many picture counts and tempos, including 1, 2, 31 and 62 pictures, and check that the copied movie is placed correctly.